The analytics client guards its shared state with a plain mutex. Today the only record of which fields that mutex protects, and which private helpers must be called with it held, is a single comment. If someone touches the pending queue, the IDs or the sending flags without the lock, nothing in the build notices. I want the compiler's thread-safety analysis to check these rules for the analytics client, the same way other lock-holding classes across the platform are being brought under it. Locking mistakes should then show up at compile time, not as rare races in the field.

Right now the analytics class holds a `mutable std::mutex mutex_`. It guards the configuration, the super properties, the anonymous and distinct IDs, the deque of pending messages, and the `sending_` and `closed_` flags. The private helpers `message`, `enqueue`, `sendNext` and `newAnonymousID` sit under the comment "Called with mutex_ held." That comment is the whole contract. Clang's analysis can't see it, and `std::mutex` carries no capability attribute, so annotating the members would achieve nothing while the mutex type stays as it is.

So I'm switching the member to the project's `foundation::Mutex` from Platform/Foundation/Mutex.hpp. The other headers being converted to it at the same time are the copy store, the capture session, the capture device, the V4L2 entry cache, the provider and the process supervisor. I'm marking every guarded field `GLIMSORA_GUARDED_BY(mutex_)` and every helper `GLIMSORA_REQUIRES(mutex_)`. Those annotations replace the comment, so it goes, and the `<mutex>` include goes too. The logger, the completion queue and the session stay unannotated. They are either thread-safe themselves or set up once, and the comment says the queue must outlive the session.

The `mutable` qualifier has to stay because `message` and `newAnonymousID` are const. The default initialisers on `sending_` and `closed_` now come after the attribute. The source file still needs a look. Every `std::lock_guard<std::mutex>` or `std::unique_lock` has to become the lock type that goes with `foundation::Mutex`, or the analysis will reject each access. Any completion handler that reads `pending_` or `sending_` has to take the lock, or be marked as doing so. The real check is that a build with `-Wthread-safety` as an error compiles cleanly. Behaviour should not change, so the existing analytics tests on queueing, the 500-message drop limit and reset should still pass as they are.